Several GUI test files each keep their own private copy of the same small helpers: finding a child widget by name and aborting if it is missing, clicking a named button, and answering the next modal dialog. The copies have already drifted apart in signature. The tests should share one definition so they stay consistent.

This test file defines, in its anonymous namespace, a `child` template that looks up a widget by a `const char*` name and calls qFatal when it is absent. It also has `click` built on top of it and `whenShown`, which uses a zero-delay QTimer to act on the active modal widget when it is of the expected dialog type. At least two other test files carry near-identical copies. One of them already takes `QString` names and converts with `QString::fromLatin1` inside `click`, so the versions are no longer the same.

I am moving one version into the shared test support header, which also gets the includes it needs (QApplication, QPushButton, QTest, QTimer and functional). I am keeping the `QString` form, since string-literal call sites like `"m_editCode"` still convert implicitly. `click` is made inline because the definition now lives in a header. This file only drops its local copies and keeps `writeFile`. It probably already includes the shared header, but I should check. Its existing tests should still compile and pass unchanged.